CMaterialControl exposes a protected virtual hook that exists only so tests can answer the material chooser without a modal loop. It adds a seam to the public header that normal use never needs. Remove it so the control runs the chooser modally, releasing mouse capture, and nothing else.

Right now vWindowMouseButtonPress handles a left press. It sets the preview lights and calls EndGL. Then it goes through the virtual RunChooser, which only forwards to DoModalReleasingCapture(dialog). The header declares that virtual, with a comment that tests answer it without a modal loop, and it forward-declares CMaterialDialog only for that signature. So the header carries an override point and a dependency that exist purely for testing. I'd rather not have a subclassing seam on a window class. I'll inline the call into vWindowMouseButtonPress and add a short note there: the modal loop has to release the capture that this press took. Then I'll drop the declaration and the forward declaration from the header.

Behaviour doesn't change. The IDOK check and the GetMaterial assignment stay where they are. Any test that overrode RunChooser will stop compiling, so those tests need a look. They probably need a different way to drive the dialog, or they should move to the dialog itself. A remaining test should still pin down that a non-IDOK answer leaves m_pData->m_Material unchanged.